When an automatic search finds new results and the email digest about them fails to send, the user is told in the status bar and tray. After that, though, those results are effectively lost for email purposes. The next automatic run that finds nothing new sends no digest, so the user never gets mail about the results the failed digest was meant to report. The results a failed digest could not report should be kept and sent with the next digest attempt, even when that later run has nothing new of its own.

Today the alert check re-runs a due search. On new results it updates the tab, switches the tray icon and tries to mail a digest. If sending fails, the status text starts with "Notifications (Email) could not be sent: " and the tray balloon shows the same text. The existing test makes the send fail by pointing the vendor host at a free loopback port that nothing listens on. That only proves the failure gets reported. Nothing checks whether the unreported results survive, and in practice they probably do not: a digest seems to be built only from what the current run found new. After a failed send, the following run with no new results mails nothing.

The fix belongs in the notification side of the alerts controller. I want it to keep the results of a digest that failed and fold them into the next attempt. A run with nothing new but a kept backlog should still send a digest. Once a send succeeds, the backlog must be cleared so the same results are not mailed twice. A second consecutive failure should keep accumulating rather than replace the backlog. Where the backlog lives, in memory or in the profile, still needs a look. Surviving a restart would be nicer but is a separate question.

For the test, a closed port cannot first refuse and then accept. So I route mail through the simulator by setting the vendor host to "vendor.example", and inject a single 500 fault on send_mail.php. The first digest is refused and the second goes through. I clear the simulator's recorded requests first, so the count of send_mail.php requests reflects only this scenario. I assume AddFault consumes one request; that should be checked in the simulator.

The test needs to pin down three things. After the first run, exactly one digest request has been made and the failure text appears. After the second run, which finds nothing new, the status text starts with "Notifications (Email) were sent at ". Finally, the request count is exactly two, which shows the retry happened once and was not duplicated.